The German error messages in the virtual-file (VFile) routines still paste the work area's alias into the text exactly as it is stored. Other parts of the engine, such as opening a DBF, the index routines and USE, are moving to one common way of presenting file and alias names inside error messages. The VFile messages should follow the same rule, so that an error about a virtual file shows its alias in the same form as every other message. Callers who display or log these messages should not have to handle a separate case for virtual files.

Every error this module raises that names the area builds the text by concatenating `cb.Alias` or `cb->Alias` straight into the string. That covers the sorted-mode check in `AddLL` when there is no `KeyMaker`, the invalid `VFileMode` branch there, the "not a virtual file" check in `VirtualArea`, the out-of-range record message in `VFileDispatch`, the three `AddStru` failures (zero length, bad type, record buffer too small), the refusal in `Set_VFileMode_To`, and the two guards in `SortVFile`. Whatever bytes the alias holds go into the message unchanged.

Elsewhere the same kind of concatenation is being routed through `XbMsgName`: `notDbf`, `readError`, `writeContext`, `GetDbfRecord`, `OpenDbf`, the NDX node and anchor errors, and the alias and name texts in `USE`. I have not re-read the helper's body for this, so I will only say it is probably meant to render a user-supplied name in a consistent, printable form for message text. If I leave the VFile module alone, the same alias comes out one way when `USE` rejects it as already in use and another way when `SortVFile` complains about it. That mismatch is what I want to remove.

The fix I am going with is to wrap the alias in `XbMsgName` at each call site. I am not going to clean the alias once when it is stored, because that would change the alias the engine compares against. `USE` compares `WorkAreaTable[a]->Alias == alias`, so rewriting the stored value could affect matching rather than just presentation. I also do not want to add formatting inside `XbSetError` itself. Many messages pass fixed routine tags or numbers through it, and the other modules are clearly applying the helper per name. Doing the same here keeps the convention uniform and limits the effect to message text.

What stays untouched: the error codes (1100, 211, 212, 220), the German wording, the bracketed routine tags, and the conditions that trigger each error. The `routine` argument in `VirtualArea` is a literal chosen by the engine, not user data, so I leave it raw. `Num(cb.VFileMode)` and `Num(cb.RecCount)` are numbers and need nothing. In `AddStru` the field name `f.Name` also comes from the caller. Whether it should get the same treatment is worth a look, but this change is about the alias, so I leave it for now. I still need to confirm that `XbMsgName` is declared in a header this file already includes. I also need to check that it accepts the `std::string` returned by `cb.Alias` and returns something that concatenates with the literals. This matters most in the messages where the alias comes first and the left operand is no longer a plain member.

Line lengths grow a little, but every message keeps its structure. I should also search the rest of the module for any message that still names the alias directly, so that none are missed.

A test should open a virtual area whose alias is something the helper would present differently. The simplest case is one with no key function, then calling `SortVFile`, which gives error 1100. The test should assert that the message contains the alias exactly as the helper renders it and that the code and the "[SortVFile]" tag are unchanged. A second case, calling `Set_VFileMode_To` with a different sorted mode while at least two records are present, confirms the parenthesised form. It is also worth checking that an ordinary alias probably still reads the same as before, so existing message comparisons do not break.